Tarball mode is broken. Give `BootTarballMode` a path to an existing lump file, and it always refuses the file with "File exists but tarball was invalid", so no scripts ever load from the archive. I want it to read the script lumps out of the file and install them, so a game can ship its Lua scripts packed in one lump file. If one script lump is damaged, the others should still load.

Right now BootTarballMode clears the tarball scripts and returns quietly if the path is null or the file doesn't exist. For any real file it prints the "invalid" message and stops, because it has no lump reader. The fix is to fetch the VeskoLumpManager through GetVeskoLumpManager, open the path, and print the same message and return if there is no manager or IsFileOpen is false. After that I get GetLumpCount, allocate an array of TarballScript pointers, and call LoadTarballScript for each index. A null result means a damaged lump; the reader reports it, and I compact past it with a separate kept counter so the array has no holes. The allocation asks for at least one slot so a count of zero never becomes a zero-sized calloc. I don't check calloc's return here, and that probably deserves a look.

Lookups do a binary search over this array, so it must be sorted by name in strcmp order. A file's directory won't necessarily be in that order, so I sort with qsort using a strcmp comparator instead of trusting the lump order. Only kept entries get sorted, and then kept goes to InstallTarballScripts along with the path. Tests should cover three things: a file whose lumps are out of order still resolves every script; a damaged lump is skipped while its neighbours load; and an unopenable file gives the invalid message.